The kpla command-line tool still names its subcommand table with a "k" prefix, kCommands. The other files being changed give their file-local constants plain names, such as InternetSettings, SettingsKey, SinkName and StartMs. Rename the table to match that style, and update the header comment so it names the table correctly. Behaviour, usage text and exit statuses must stay exactly as they are.

The file keeps its subcommands in a constexpr array of Command rows: make, show and check, each with a name, a synopsis and a run function. usageText loops over this array. It prints "Usage:" in front of the first row, found by comparing the element's address with the array itself, and "  or: " in front of each later row. main loops over the same array to dispatch the first argument. The header comment tells contributors that a new subcommand is "one function plus one row in kCommands", so that comment has to change too, or it will point at a name that no longer exists.

The rename is purely mechanical, but it touches every use: the declaration, the two range-for loops, and the address comparison in usageText. A missed use would fail to compile, so the build shows whether I got them all. The array is still an array, so the pointer comparison against Commands keeps its meaning and only the first row gets "Usage:". Nothing outside this file should refer to the table, but a quick search for kCommands is cheap. Existing tests of the usage output and exit codes should pass unchanged.